Index entries for statics0.mul get checked in several places, each with its own copy of the rules. The fill/clear pass has a private copy of what ReadBlockStatics would refuse. These copies can drift apart, and then a bad entry is refused in one path but let through in another. We want one check of an index entry against the statics file, with the same refusals and messages everywhere. It must also work for freeze, which weighs a run together with the records it adds.

Right now the fill/clear code has its own checkPartialEntry. It skips Start -1, then refuses in this order: a Length that is not a multiple of StaticRecSize (LengthNotMultipleMessage), a negative Start or Length (ReadBeyondEnd), a Length over StaticBlockMaxBytes (tooManyStaticsMessage), and Start+Length past the statics size (ReadBeyondEnd). The reader probably has similar logic of its own. I want a single CheckIndexEntry declared in this header, keeping exactly that order, so the message a user sees does not depend on which path caught the entry. The fill/clear loop then calls it directly.

Two callers don't fit the plain form. Freeze adds records to a run, so it must decide capacity on the combined count. For that I add a RunCapacity parameter that can leave the block limit to the caller, and I won't use a separate function. The other case is a caller that has no file size yet. There a sentinel, UnknownStaticsSize, skips the bounds test and lets the read find the short file. Returning the record count, with 0 for an empty entry, saves callers from redividing. Tests should pin the order of refusals: a negative Length that is not a multiple of 7 gets the multiple-of-7 message. They should also cover a run ending exactly at staticsSize (accepted) and one byte over (refused), plus LeftToCaller accepting an oversized run.